The document's word lookups for node kinds and pipe shapes (kind_word, shape_word, kind_of_word, shape_of_word, default_pipe_shape) are out-of-line calls. They run once or more for every record when a project document is read, written or checked, and on large networks the per-call cost shows up. They should cost as little as an inline lookup. Names, words and results must stay exactly the same for every caller.

At present these functions are defined in the source file after the anonymous namespace and only declared in the header, so every lookup in the per-pipe and per-node loops is a real call into this translation unit. The bodies are tiny: a switch returning a string literal, and a loop over the enumerators comparing against that switch. Nothing in them needs the source file, so I am moving the bodies into the header as constexpr. That lets each caller inline them, and the word tables can then be checked at compile time. default_pipe_shape returns a std::string, so it cannot usefully be constexpr here; I am making it a plain inline function in the header, placed after shape_word, which it uses. Its definition then leaves this file too. I am not reaching for a static table or a map, because the switch is already what the compiler handles best and the reverse lookup walks at most seven entries.

The words must not drift: "box" for rectangular, the default branches that fall back to "inlet" and "circular", and nullopt for unknown words all carry over unchanged. While I am here, impossible_section builds its message strings for every non-circular pipe even when the pipe is valid. I am deferring them into lambdas so the text is built only on a refusal. Tests should pin the round trip from each kind to its word and back, rejection of an unknown word, default_pipe_shape returning "circular", and the exact refusal texts.